Saving a geodatabase fails today when the folder's file system cannot force a folder onto the disk. Some file systems refuse this with EINVAL or EBADF even though nothing is lost, so such a save should succeed and leave a trace line. EIO and ENOSPC must still fail it. There is a second case. If removing the commit record cannot be forced onto the disk, a power cut could bring the record back, and a later open would write an old save over newer ones. The geodatabase must then refuse further saves until it is opened again. The user must be told why.

Before a save counts as done, the save path forces the geodatabase folder onto the disk at a "syncfolder" step. That step calls the fault hook the tests use. I believe it treats any error from that step the same way: the save fails and is put back. That is too strict for file systems that cannot sync a directory at all and answer EINVAL or EBADF. Those answers say nothing about whether the folder's entries are on the disk. Failing every save on such a mount makes the geodatabase unusable there. So I will sort the errors. EINVAL and EBADF count as "cannot be forced, carry on" and write a trace line. Every other error, EIO and ENOSPC among them, still fails the save with the usual "nicht gespeichert" message.

The harder case is the sync that follows the removal of the commit record. If that sync fails, the removal may not be durable. After a power cut the record could reappear, and the next open would replay it and write that save's data over any saves made since. I can't simply report the save as failed at that point, because its data is already in place. Putting it back would be wrong too. Instead the save should end in a pending state. It reads as saved, but the workspace becomes read-only, so no later save can be lost to a stale record. The next fresh open clears this, since it either replays the record or finds it gone, and in both cases gets the same tables. The message must say that the edit is saved, that the removal of its record cannot be brought onto the disk, and that the geodatabase is now read-only. I probably need a distinct status code for this so callers can tell it apart from a plain success or failure.

A save that failed and was put back reaches the same removal step. If that removal can't be forced, the record might come back and replay the failed save. Here I would rather finish writing the save to its end and report it as saved. Then it no longer matters what the disk keeps, because replaying the record gives the same result. The open path has the same issue. When an open completes a save that was left at its record, and the removal of that record can't be forced, the open should succeed read-only, with a reason that says the save was completed and why writing is blocked.

I considered treating every folder sync failure as fatal after the record's removal. That would throw away a save whose data is already committed. Ignoring the failure instead risks silent loss of later saves. Making the workspace read-only is the least surprising choice that still keeps the data safe.

Other places will need changes: the folder-sync helper needs the error sorting, the save and open paths need the read-only handling, and startEditing must refuse on a workspace made read-only this way. I still need to check that a later fresh open is writable again.

For the tests, a hook that fails "syncfolder" with a chosen errno, or fails it only right after a Remove of edit-session.commit, can cover every path. A counter of EIO faults on "put" forces the put-back case. The tests should pin down four things. First, which errors save and which don't, and the row counts after reopening. Second, that no .ogrtransaction_backup is left behind. Third, the pending code, its message parts, the read-only state and the refused startEditing. Fourth, the read-only reason after the open that completes a left-behind save, and that a later open shows the same tables and can write.